If the table behind a wizard query disappears while the query wizard dialog is open, for example because another program deletes it, confirming the dialog leaves the query in a bad state. The wanted outcome is this. The user's edits, such as the new sort fields, are still kept. Exactly one error is reported. The query ends up closed with no stale data fields left behind, so the rest of the form doesn't keep working against fields that no longer exist.

When the user confirms the dialog, RunQueryWizard applies the edited settings to the TWizQuery, rebuilds its SQL and reopens it. The data fields created earlier with CreateFields stay attached to the query. If the reopen fails because the table file is gone, the query is probably left inactive but still holding persistent fields that describe the old table. The error may also surface more than once, or the user's settings may be lost. I want the reopen failure to be caught in one place. It should be reported once through the interaction layer. The query should stay closed, and its fields should be cleared so nothing refers to columns that can't be verified. The wizard should still return true, because the user did accept the edits and they should persist.

I prefer to keep the edits and just clear the fields, rather than roll the query back to its old state. Rolling back would quietly throw away the user's work, and the old state can't be opened either. I still need to check how other callers react to FieldCount dropping to zero. The test copies parts.db into a temporary dir and opens the query with created fields. It picks a sort field on page 1, deletes the file, and clicks OK. It then checks the return value, a single error, that the query is inactive, that the sort fields equal Description, and that no fields remain.